When a reader or a check gives up listing problems past its limit, the lab's problem list stays silent about the rest. Someone loading a network or training file with many faults sees only the listed messages and cannot tell that more were noticed. The lab view should say how many further problems went unlisted, the way the command-line tools' printed report counts the rest. This should come from the same shared problem collection the other tools use now, so every front end carries the unlisted count.

The lab code gathers problems in a plain vector of FileProblem, filled by add_reader_problems and by direct push_back calls in load_patterns. add_problem_lines then turns each entry into a "file:line: message" string, or "file: message" when the line is 0, and appends it to lab.problems. The shared problem header now uses a FileProblems struct instead: the listed problems, a count of unlisted ones past a reader's or check's limit, and an add helper. add_reader_problems, add_pattern_fit_problems and print_problems take this type, so the lab code must switch or it will not compile, and the unlisted count is otherwise lost here.

I could convert FileProblems back into a vector at the call site, but that throws away the count, which is the very thing a user needs. So add_problem_lines takes the struct, loops over problems.listed as before, and, when unlisted is above zero, adds one closing line: the count followed by "further problems not listed". The push_back calls with braces become problems.add with the same file, line and message, so the wording of every listed line stays the same. In load_patterns the early return for fewer than two layers still goes through add_problem_lines, so any count is reported there too, though for that path it is probably zero.

Edge cases: with no unlisted problems nothing extra appears, so existing output is unchanged. The count line always reads "problems", even for one; I leave the grammar as is. A test should feed a file with more problems than the reader's limit and check that lab.problems ends with the count line, and that a small faulty file gives exactly the listed lines with no trailer. The lab itself still needs a look for other places that build problem vectors.